The print preview does not break and cut texts where the printer and the PDF export do, because text is measured at whatever resolution the target device has. Dates and phone numbers come out split or cut differently on screen, so the preview cannot be trusted. Reports and labels should lay out identically on every device.

Today the report code measures with QFontMetricsF and QTextLayout bound to the target device (righeCella takes a QPaintDevice). The labels code does the same in puntiPerLarghezza. A screen-resolution preview printer and a high-resolution PDF writer round glyph advances differently, and hinting shifts widths further, so a word that fits on one device wraps or gets elided on another. Rather than pass the device everywhere and hope the results agree, I lay everything out in one fixed unit space, DpiStampa. IniziaStampa begins the painter, scales it to the device's logical DPI and returns the page size in those units, or an empty size if begin fails or the DPI is not positive.

Fonts must be pixel-sized in that space and unhinted; that is CarattereStampa. The wrapping loop moves out of righeCella into a shared RigheACapo so labels and reports break text the same way. massimo of 0 means no limit, and empty lines are dropped. Both users need updating, and so do their includes. A test should check that the preview and the PDF produce the same words in the same order, with a date and a telephone number kept whole.